After Ctrl+N, opening a file, or clicking a tab in the window bar, keystrokes should go straight into the active document. If the document is showing its preview, the keyboard should land in the preview page. Users should not have to click into the editor before they can type.

Today `frmDocument::onTabChanged` switches the stack between `m_edit` and the browser. On the source side it calls `m_edit->SetFocus()`. On the preview side it navigates and updates the address box, but it never gives the browser focus. The frmDocument widget itself also has no focus proxy. So when the MDI machinery later activates the document after new, open or a window-bar click, it focuses the frame, and keys never reach the editor or the page. Calling SetFocus once is not enough, because later activation overrides it.

My plan is to call `setFocusProxy` with the widget currently on the stack: the editor when the source tab is chosen, the browser when preview is chosen. On the preview side I also call `browser->setFocus()` directly. Whoever focuses the document then ends up in the right child, and I don't have to patch each caller. Ctrl+N, Open and tab clicks all probably go through that focus path, but that still needs a check. A test should press Ctrl+N, open a file, and click window-bar tabs, typing into whatever has focus each time and checking that the text reaches `htmText()`. It should also check that a document in preview gets focus inside `webDoc()`, and that F11 returns typing to the source.